The Level 2 row calls (read, write, delete, delete-all, marks, search values) refuse requests with the kernel's own internal status codes. These include codes for a bad parameter, a kernel that has not started, a bad handle, an exhausted SQL pool, no row, no base table and a duplicate unique value. A client only understands the platform's published error numbers, so these refusals cannot be told apart or shown properly. Every refusal from these calls should carry the matching public error number, consistent with the catalog, statement and data-unit layers.

Today the row code mixes two vocabularies. Some refusals already use public numbers: ERR_ITEM_CODE_OUT_OF_RANGE, ERR_NO_DATA and ERR_ROW_ID_PAIR_UNSET. Others pass internal codes straight to RowRefuse or return them from helpers. These are KERNEL_NOT_STARTED and KERNEL_BAD_HANDLE in HandleDescription, and KERNEL_BAD_PARAMETER from WalkEntries, HoldTable, RowTable, IndexBlock failures, value copying and mode checks. There are also SQLPOOL_EXHAUSTED_ERROR wherever DSGetMem returns zero, DU_NO_BASE_TABLE in NextRow, and du::DU_DUPLICATE_UNIQUE on a duplicate insert. Because RowRefuse forwards whatever it gets, the client sees kernel-private numbers.

The fix is to map each internal code to its public one at the point where it arises. A bad parameter becomes ERR_INVALID_MOS_PARAMETER and a missing kernel becomes ERR_INVALID_SYSTEM_IDENTIFIER. A bad handle becomes ERR_BAD_STATEMENT_HANDLE, an exhausted pool becomes ERR_SQLPOOL_EXHAUSTED, a missing base table becomes ERR_NO_BASE_TABLE, and a duplicate insert becomes ERR_DUPLICATE_VALUE_UNIQUE_INDEX. I could instead add one translation step inside RowRefuse. But helpers such as NextRow, ValuesToClient and PutSearchValues return their codes to callers, and some of those callers are not refusals. A translation table would also hide which layer owns which number. Using the public number at the source keeps a single vocabulary across the whole kernel, and the catalog and statement code are moving the same way.

The delicate part is the no-row status. Write, DSLv2DeleteRow and DSLv2DeleteAll compare r[DUREC_STATUS] against DU_NO_ROW after DUReadRowByKey or DUDeleteAll. Switching those comparisons to ERR_NO_DATA is only correct if the data-unit layer also reports ERR_NO_DATA in DUREC_STATUS. I need to check every path in DUReadRowByKey and DUDeleteAll that signals a missing row. If any path still sets the old value, an update of a vanished row would surface that raw code instead of ERR_ROW_ID_PAIR_UNSET. Delete-all on an empty table would also fail instead of succeeding.

NextRow uses DU_NO_ROW as an internal marker for passing the upper bound, then turns it into ERR_NO_DATA after freeing the work area. If I use ERR_NO_DATA as the marker, a lower call inside the loop that itself returns ERR_NO_DATA will also land in the end-of-scan branch. That branch sets the state to kAtEnd, which is probably what such a result should mean anyway. The insert path keeps treating status 1 from the row operation as a duplicate. Only the number reported for it changes.

Everything else that produces or checks these codes has to move together. That covers the Level 2 open and close code and the description builder, statement creation and LTRS handling, and the data-unit conversion and key checks. The old macros should eventually go, so nothing can quietly reintroduce them. Anything outside the kernel that compares against the old numbers, such as tests or client-side tables, still needs a look.

Tests should pin down the client-visible number for each refusal. A row call with no kernel should give ERR_INVALID_SYSTEM_IDENTIFIER, and a foreign or closed handle should give ERR_BAD_STATEMENT_HANDLE. An invalid write mode should give ERR_INVALID_MOS_PARAMETER, and a forced pool failure should give ERR_SQLPOOL_EXHAUSTED. A duplicate insert should give ERR_DUPLICATE_VALUE_UNIQUE_INDEX, and updating or deleting a row that has gone should give ERR_ROW_ID_PAIR_UNSET. Reading past the upper bound should return ERR_NO_DATA and leave the handle at end. Delete-all on an empty table should still succeed.